When the host hands the plugin a sample rate that is not a positive number (NaN, zero, negative, or infinite), Reset rebuilds the whole DSP with it. That leaves filters and buffers unusable. Reset should keep the DSP as it was built and let audio keep running at the last good rate.

Today Brimlow::Reset compares GetSampleRate() against mDspSampleRate. It treats NaN on either side as a change, so a NaN rate always forces a rebuild. Zero, negative or infinite rates also count as changes and trigger a rebuild. Any of these values gets copied into mDspSampleRate, and InitDSP runs with it. Every filter design and buffer size then works from NaN or a negative count. I want one check up front: the rate must be finite and greater than zero, or nothing is rebuilt, not even for a block-size change. Patching the NaN handling in the comparison, as the code hints, would only move the problem around and still let zero and negative rates through.

The test drives Reset with NaN, 0, -48000 and HUGE_VAL, one after another. It checks that DspSampleRate() and the engine's GetSampleRate() both stay at 44100. Then it renders a constant 0.5 block and expects the last output sample to be close to 0.5, which shows the DSP is still working.